Several of sdsim's after-call reports are weak or missing. A write or save that loses the user's data gets only a general warning, so a script cannot tell that data was lost. A save whose program has lines longer than the host lists is cut with no word at all. When the user gives a long file name, the module's "No File" reply is puzzling, because the module takes 8.3 names only. `--trace` always records the whole run, even when only a few calls matter. And a card fault that acts during a call the emulator then stops is never reported. These gaps should be closed.

Today `Session` reports trouble through `warn`, which prints "sdsim: warning:" and records nothing else. `warn_lost_write` and `warn_cut_save` use it even when bytes the user supplied never reach the card, so callers have nothing to test for. I want a separate `lost` path. It prints a distinct "data lost" line and sets a `lost_data_` flag with a `lost_data()` accessor, so that the command layer can probably turn a loss into its exit status. Making `warn` more severe would be the wrong fix, because `warn` also covers advisory cases such as saving before anything was loaded, and those are not losses.

For writes I am turning the check into `check_write` and having it return whether any bytes landed. `write` stores the answer in a new `CallResult::wrote`. I take `open_file_size()` before the call, so `wrote` reflects whether a file was open when the write was made. A write that returns module messages still counts as nothing written. A zero count with a file open and a non-negative position returns true: nothing was asked, so nothing was lost. A start at or past the size is a full loss and returns false. A partial fit reports how many bytes were written and still returns true.

`check_save` already adds up the text with each line clipped to `HOST_MAX_LINE`, but it never says when clipping happens. I will count the over-long lines, remember the first one, and report its one-based number and length, plus how many more there are. That is one line per loss, as the header promises. The existing check that the program's bytes do not fit the file stays, now reported through `lost`.

For long names, each of open, opendir, load and save will call `note_long_name` after the call. It acts only when the module's messages contain "No File". It then asks the image, through `short_path_for` from `fat_listing.h`, whether the name is the long name of some entry, and prints a note giving the 8.3 path. That lookup reads the image directly, and `image()` exposes the image so the long `ls` listing can use the same reading.

Tracing a range of calls means keeping `trace_calls_` from the options. In `invoke` I number the call as `calls_ + 1` and decide whether it falls within the inclusive range. At the first call of the range I call `trace_->start_at(board_.now_ps())`. After each traced call I record the board and store `traced_until_ps_`, and the destructor finishes the trace there instead of at the current time, so untraced calls after the range do not stretch the dump. One edge needs a look: if the range is never reached, `start_at` never runs and the finish time stays 0. In the exception path I also call `note_fault` before rethrowing, because a fault that fired before the emulator aborted the call was silently dropped. For `sdsim run`, `echo_messages(false)` stops the module's messages being echoed, since that command shows them in the results.

Tests should cover several cases. A write past the end sets `lost_data()`, leaves `wrote` false and prints the "data lost" line. A partial write sets `wrote` true. A save with a line over `HOST_MAX_LINE` reports the right line number and the count of further long lines. Opening a file by its long name produces the 8.3 note. A traced range holds only those calls' bus activity and ends at the last traced call. A fault during a call that throws is still reported.